The document's changed flag is now a plain public data member, not the changed()/setChanged() accessor pair, so the test suites that read or set it no longer compile. Every test that checks or primes the flag has to follow, and each must keep asserting the same behaviour: which actions mark the document changed and which leave it alone.

In this file two tests touch the current document's flag through workspace().current(). TagListOffLetsSpaceTypeASpace expects the flag to be true after a space is typed. SyntaxColoursComeAndGoWithoutChangingTheDocument clears it with setChanged(false) after a lineBreak, then expects it still false once syntax colours have been toggled and events processed. The flag now lives on the document as a public member called changed, so each call becomes a plain read or assignment. The meaning does not change. I leave the setup order alone: clear the flag after the line break, then record the snapshot count, undo state and text.

The same change goes into the other test files: the undo/redo button tests, the media and image dialog tests, the tag list fixture, the markup host, the status bar tests, and the helpers that wrap the flag. The test helper that is itself named changed() stays a function; only its body changes. I should still search the whole project for any other callers of the accessors. There is a risk here. If the status bar's "Modified" mark used to be driven by setChanged, writing the field directly might no longer update it. TheChangedMarkFollowsTheChangedFlag is the test that guards this, so it has to keep passing.